When the players refuse a shuffled deck, the refusal can be lost or bypassed. A refused deck can still be dealt, for example by calling DealPeriod from the console. A deck put in place from the console is also not judged at all, because readiness is only recorded when the shuffle runs. The wanted outcome: a refused deck is never dealt, the next parade pass reshuffles it on its own, and the deal waits for a deck the players accept, however the deck got there.

Right now ShuffleDeck computes deckIsReady on the deck order and stores the result in two RinkState flags, deckReady and deckRefused. StartPass reads those flags. It offers the deal prompt only when deckReady is set, and it calls ShuffleDeck again when deckRefused is set. DealPeriod clears both flags, and it never checks the deck itself. So the flags are a cached copy that can drift from the actual deckOrder. A deck set from the console never updates them, and a console DealPeriod deals whatever deck is in place, refused or not.

I'll drop the cached flags and derive the answer from the deck each time. Two small helpers on ShuffleShow, deckAccepted and deckRefused, will require shuffleState to be DoneIt and then test deckIsReady on deckOrder. That keeps the old behaviour before the first shuffle, when neither applies. The other way would be to keep the flags and also update them wherever the deck can change, but that spreads state around and is exactly what went wrong here. DealPeriod will also return early when the deck is not ready, so nothing, console included, deals a refused deck. The field removal means every other reader of deckReady or deckRefused must go; the compiler will find them.

A test should run the show to the parade and keep shuffling until a deck is refused. It should then check that the "Les joueurs sont pas prêts" caption shows and the deal label stays hidden. A console DealPeriod must leave dealtCount at 0. Within one pass (nine ticks of 110 ms) the deck must change without a click, and the deal label must never show while the deck is unready.